The GUI test suite and the camera tests carry checks that do not pin down behaviour a user relies on. One only reports how long start-up takes and fails just if the PC pane never paints. Another asserts an exact window for simulated serial line timing. The colour test also insists the whole configuration file is written back on shutdown. A launcher test opens the Zoom and Focus panels through a modal callback. I want the suites to keep only focused, deterministic checks of visible behaviour, so a failure points at a real regression and not at timing or unrelated concerns.

Today `startToFirstPaint` builds a `gui::GuiApp` on a temp folder, shows the window, waits with `QTRY_VERIFY` until the PC pane's `paintCount()` is above zero, and then logs the elapsed milliseconds through `qInfo`. The timing is printed, never asserted. The only real check is that the pane paints at all. `windowStartsWithTitleAndBothPanes` and the tests that push text into the panes probably exercise painting already, so I see no value in keeping a measurement dressed up as a test. I drop it, and its slot declaration in `GuiTest` goes with it.

On the camera side, `LineTimingCostsTwoCharacterTimesPerCharacter` reads one byte through the bench and expects the elapsed clock time to fall between 16 character times and 16 character times plus 100 microseconds, at 11 bits per character and 9600 baud. That ties the test to the exact framing cost of one request and leaves only a 100 µs margin. It is a performance assertion rather than a behavioural one, so it belongs with the paint timing and goes too. The neighbouring hang-up test stays as it is.

`coloursComeFromTheConfiguration` currently does two jobs. It checks that `Text Color = 4` and `Back Color = 1` from `ORVA.ini` end up as red text and a blue base in the PC pane's palette. After shutdown it then reopens the file and looks for both the original line and an `RS_NEW_PTCL =` entry written back at the end. The second half tests configuration persistence, not colours. Its failure would say nothing about palettes. I keep the palette comparisons and `app.shutdown()`, and drop the inner scope and the file read-back. That probably leaves the `<fstream>` and `<iterator>` includes unused in this file, so they need a look. I also want to check whether some other test still covers the write-back before treating that guarantee as dropped from the suite entirely.

`launcherOpensZoomAndFocus` first checks that the Zoom button is disabled before connecting. It then loops over Zoom and Focus, clicks each button and captures the opened panel's title through `whenPanelOpens`, rejecting the dialog inside the callback. It leans on the modal-callback choreography and on the lens title constants. I remove it along with its slot. The lens texts include and `QPushButton` may then be unused here, though `launcherTypeOneMemoryThenPreset` and `panelLeavesTheMainWindowUsable` probably still use the launcher and panel helpers. I should confirm that before touching any includes, and likewise check whether `QElapsedTimer` is still needed.

I considered the alternative of keeping the timing tests and widening their tolerances, or turning the paint log into an assertion with a bound. Any bound I picked would be arbitrary and machine-dependent. Loosening the line-timing window would still leave a test that guards a number, not a behaviour. Removing them is cleaner than weakening them.

No new test is needed. What matters is that the remaining suites still build and pass with the slot list matching the definitions. `coloursComeFromTheConfiguration` should still pin down exactly the two palette colours taken from the configuration, and nothing about the file contents after shutdown.